Every Calc of the formula evaluator parses the expression text from scratch, even when the same text is evaluated thousands of times with different arguments. A formula block often sends the same few texts over and over, so the repeated parsing costs time for no benefit. Each text should be prepared once and reused for later calculations. The results must not change at all: the same values bit for bit, the same errors at the same positions, the same argument reads in the same order, and the same scan position afterwards. The old way of evaluating should remain available so the two can be compared.

Today Evaluate runs a recursive-descent parse over s.expression and computes the value while it parses. It starts at the scan position the caller set to 1 and keeps nothing between calculations. Errors come out as EMathError carrying a position, and TMath, which the function computations use, takes that position from the live scanner through its reference to TCalcState. So any parse-free evaluation has to reproduce where the parse would have been standing at each failure. It also has to read the arguments in the same order, because an argument read can call out to a data point and have side effects or throw.

My plan is to compile the text once into a flat list of stack operations in the exact order the parse computes them. Each operation records the scan position where the parse would perform it. A small interpreter, Run, then replays the list. I considered caching an AST, but an AST would make it harder to keep the evaluation order and the failure positions identical to the parse. A linear program that mirrors the parse step by step preserves both almost by construction. Compile must never throw for bad text. A syntax error becomes a SyntaxError operation at its position, and a number literal whose text overflows becomes a Rethrow of a stored exception_ptr. That way the failure happens at run time, after any argument reads that come before it in the text, just as it does with the parse. Matrix and array indexing need operations that fetch and keep the container and then pick a cell or item, because the parse reads the argument before it evaluates the indices.

TMath has to stop depending on the scanner and take the angle factor and a position instead. The arithmetic and the functions should be shared by both paths so they compute and fail alike. TFunction has to move out of the anonymous namespace so the header can point to it. A program depends on the argument count, because argument numbers are checked at compile time, so SetArgCount drops all cached programs. The element keeps the programs of its last few texts, evicting the oldest, and looks up the current one lazily on Calc. The look-up also has to happen for pending texts set during a calculation. Run must leave s.position where Evaluate would, and End checks that the result is finite.

Tests should run every input both ways, through SetEvaluation with Compiled and Parsed, and demand identical recorded values bit for bit, identical error classes and positions, and identical argument access order. The fuzz target is the natural place for this. Edge cases to cover include nesting at MaxNesting, overflowing literals, syntax errors after argument reads, %0, and division and modulo by zero.